The VAT-case plausibility check in the tax rules writes its own German warning text, such as "Drittland und USt > 0", straight into the caller's string. The wording of the sales read's issues should live with the read's checks, and the tax rules should only say which case applies. The texts users see must stay exactly the same.

Today `ClassifyTaxCase` takes a `QString&`, clears it and sets one of three German messages. In `TPositionClassifier::AddPosition` I pass a local string and copy it into `pendingIssue`. That means the tax rules decide how a sales-read issue is worded, while the other issue texts are gathered in `TSalesChecks`. I will have the classifier report an enumerated note in the tax functions header, with `None` for no note. `TSalesChecks` then turns that note into text, the same way it is being set up to word the customer-number faults. I am not moving the string into the position classifier, because that would just scatter the wording again.

In this file I start `note` at `None`, call `ClassifyTaxCase`, and set `pendingIssue` from `TSalesChecks::TaxCaseNoteText(note)`. `None` has to give an empty string, so a position with no note keeps the same `pendingIssue` it gets today. The VAT-id dropping and the `-EU` handling on the tax target stay as they are. One test starts `note` at a non-`None` value, which checks that the function resets it, the way `text.clear()` does now. They also compare the mapped text with the old literals, so the message text stays the same.